The benchmark's main() builds its invoice database by hand: it creates the schema, opens a connection, fills it and closes it, all inline. Other measurement programs need the same filled database. Building one should be a single shared step, so each program does not repeat the setup.

Today main() takes the path of Kestra.GDB in a temporary directory and calls Schema::createDatabase on it. It then opens a scoped Connection and calls fillInvoices with the given row count and one quarter, then lets the connection go out of scope before opening its own. That block is generic: it does not depend on what this program then measures. So I move it beside fillInvoices and residentKiB in the shared support. The new helper takes the directory, the row count and the quarters, and returns the database path. I add an explicit close() inside the helper to keep the original behaviour, where the filling connection is released before the caller opens its own.

With the helper in place, main() no longer needs data/Schema.h; that include moves to the support source. The temporary directory must still outlive the path, so QTemporaryDir stays in main(). A run with a small and a default row count should show the same measurements as before. I still need to check that nothing else in this file uses Schema.